When a raw request goes out through a gateway and the gateway reaches no instrument, the raw exchange reports a plain timeout or a malformed reply. It should report the gateway's exception, as the fixed transactions do. The default whole-reply wait and the fast-search timing are also duplicated in the CLI. They should come from the shared protocol and link code so the GUI tools use the same numbers.

Right now raw_exchange has its own copy of the default wait. When the session gives no timeout, it takes table_code of the scor settings and computes t_after plus six times twice the sum of t_after and t_before, in milliseconds, then scales to microseconds. The link layer works out the same wait for its fixed transactions, and a new register window in the app needs it as well. So I am moving the formula into the link as Fixed_reply_wait_us and calling that here. For the same reason, reply_latency_us, first_byte_timeout_us and kSearchMarginUs move into the protocol's fast-search code. The header keeps the old names as inline forwarders, so the benchmarks that use them still build. That means these definitions have to go from this file.

The other problem is that checkReply only looks at the bytes. A gateway exception the port reports therefore turns into kod 11 or 12, never 13 or 14. I will pass reply.gatewayException into checkReply. It defaults to 0, so other callers keep their behaviour. I still need to check that may_repeat treats the gateway codes sensibly for retries. Tests should pin two things: a port-reported gateway exception comes back as the matching kod, and a zero session timeout gives exactly the same wait as before.